When a receive or transmit frequency is typed into the channel table, it is clamped to the band and rounded to a step. Some of those frequencies give a step count that does not fit the radio's 16-bit stored value, so the radio gets something other than what was entered. Entered frequencies should always be ones the radio can actually hold.

Today SetFrequencyText calls hardware.SnapFrequency for both columns. That clamps the frequency to the band and picks a step. The stored value is the frequency plus the oscillator offset (the First IF, negative when localOffset is 0, for receive; zero for transmit) divided by the step. StoredValue has to saturate counts outside its range, so the table shows one frequency while another is programmed. I will keep SnapFrequency unchanged and add SnapStorable, with SnapReceive and SnapTransmit wrappers on HardwareSection. SnapStorable runs SnapFrequency first. If the resulting count does not fit, it looks for the nearest in-band frequency on either the main grid or the alt grid that does. Rejecting the input would be the other option, but snapping keeps editing smooth.

A CountFits helper has to mirror StoredValue's ranges: the UHF code 2 split windows, and the VHF code 0 offset of 0x8000. The non-fitting counts come in runs of at most 0x100, so a search 0x180 steps each way is enough. A frequency of zero must pass through untouched. If nothing in the band fits, it falls back to the saturated value, as before. The auto-filled transmit value from defaultSplit also goes through SnapTransmit. Tests should check a receive value that lands in a gap and moves to the nearest fitting neighbour, possibly on the alt grid with the right flag returned. They should also check that both offset signs behave differently and that zero is unchanged.